The monitor does not yet keep any day-by-day history of counted traffic. The History window has nothing to show, because the monitor's history pointer is never set to a store. Data caps that the user saves in Options are written to disk but never checked against real use. I want the monitor to record traffic into a history file while it runs, both with the window and headless. It should save what is still queued at exit and keep the counts when statistics are reset. Saved caps should apply from the next tick, so that users can see their usage over time and against their caps.

Today Monitor holds a raw const HistoryView* that is always null, so history() returns nothing. Nothing in start(), tick(), ResetStatistics() or stop() touches any history. The services struct has no way to name a history file, and the data caps saved by the Options dialog only end up on disk. The need is an owner that keeps the history store alive and is fed at the right moments.

I'll have Monitor own a HistoryKeeper through a unique_ptr. It is created lazily in start() from the new historyFile, the records, the notifier and the clock's current time, and it is seeded with loadDataCaps from the settings folder. An empty file means no history is kept, which suits tests that don't ask for one. Every call site guards on m_history, so runs that never call start() behave exactly as before. The keeper gets a tick with the current time each Monitor::tick, after drainQueue and noticeOverflow. In ResetStatistics it gets the table through beforeReset while RecordsLock is still held and before the clear, so no counted bytes are lost. In stop(), after shutdown and StopOwnerDiscovery, I drain the capture queue one last time and then flushAndWait, so the last seconds reach the file. history() and dataCapUses() move out of line because HistoryKeeper is only forward-declared in the header. setDataCaps forwards the new caps to the keeper.

Other places need changes too: the app and headless paths fill in historyFile, and the caps dialog calls setDataCaps. Tests should check three things. Nothing happens when historyFile is empty. A reset keeps the totals counted before it. Packets still queued at stop end up in the history.